The cached layer behind the editor's band only helps when nothing in it changes. Anything that moves every frame, such as the landscape drawn over the backdrop, forces the whole layer to be recomposed or drawn separately on every paint, which is where a busy frame's time goes. We want a cached layer that stays untouched while a per-frame overlay is drawn over a copy of it and shown.

Today CachedLayer::drawComposed checks whether scale, area, key or opacity changed, recomposes into image only then, and blits image through a translation-and-scale transform whose whole-pixel offset keeps the copy exact. There is no place to put per-frame drawing. Drawing straight into image would dirty the cache, so the next frame would need a full recompose anyway. So I split the staleness check into its own helper and add a second drawComposed that takes an overlay. It copies the layer into a second image, frame, lets the overlay draw there in device pixels with the layer's origin and scale, and blits that. blit gains an image parameter, and the one-argument form forwards image, so existing callers keep the same behaviour.

I reallocate frame only when it is invalid or its bounds or format differ from image's. Otherwise a steady frame reuses the allocation. The copy is a row-by-row memcpy of width times pixelStride. Each row goes through its own line pointer, so line strides can differ between the two bitmaps. A test should check that the overlay's drawing never shows up in the cached image on the next frame, that frame follows the layer after a rescale, and that the plain path blits as it did before. The benchmarks for the landscape and the band composition show how the per-frame work is split between them.